A JPEG 2000 picture whose JP2 colour specification carries an ICC profile currently shows its raw colours, because the profile in the file is dropped. When the PDF dictionary names no colour space, the renderer should use that profile so the picture draws in its intended colours.

Today ReadJP2ColourBoxes takes only the first colour specification box and records just method 1, the enumerated space. For methods 2 and 3 the box carries an ICC profile after the method, precedence and approximation bytes, and that profile is thrown away. TJpeg2000Bitmap therefore has nothing to hand on, and OpenJPEG does not pass the profile through either, because this class handles the channel boxes itself. I will store the bytes from offset 3 onward in a new ICCProfile field on TJP2ColourBoxes. I will also keep a copy on the bitmap that is cleared at the start of each load and set only after a load succeeds, so a failed load leaves no stale profile behind.

The decoder should then prefer the dictionary's /ColorSpace when one is given. When the profile is damaged or does not fit the samples, it should fall back to the alternate colours with a warning. Those decoder tests live elsewhere. In this codec test I pin down three things: the profile read from swap-rgb.jp2 equals the separate swap-rgb.icc file, EnumeratedColorSpace stays 0 for an ICC box, and an enumerated-space file (rgba) has an empty profile.